In menus whose rows carry check boxes, the first cell's text is pushed right by a fixed three blanks. On wide screens the box is scaled up more than the font, so the text starts underneath the box. On every screen size the text should begin after the box.

Right now DrawPromptRow puts exactly three spaces in front of the first cell's text when a row is a checkbox row. BuildCells makes the check box's indicator side grow with the screen, but a blank's width grows only with the row font size. So three blanks cover less and less of the box as the screen widens. I want the blank count worked out once, while the cells are built. It should take the check box's right edge plus a small gap of 3 pixels, subtract the first cell's x, and divide by the advance of one blank in the row font built with MakeFont. The result rounds up and is never less than three. If there is no first cell, no fields, or the blank has zero width, the count stays at three. I store it in a member that DrawPromptRow uses. I measure only the first check box, k == 0, because the rows share the same geometry.

The existing tests compare exact four-space prefixes. Those checks need to loosen: compare the trimmed text, and confirm the caption still begins with the blanks. A new test should loop over 1024, 1920 and 2560 wide screens. On each it should check that there are at least three blanks and that the text's left edge lies past the check box's right edge.